When the main window sits on a second monitor and I pick a window size in Options, the window is fitted to a different screen's usable area, so it can end up under that monitor's top bar. It should stay within the usable area of the screen it is on.

In rbScreenClick the usable area comes from UsableArea(CurrentScreenFigures()). That is probably a single screen's figures, whatever the window's position. So on a second monitor with a top panel, the frame is checked against the wrong rectangle and is left under the panel. TfrmQuickHints::Place already does the right thing inline: it finds the screen showing the title bar with ScreenShowingTitleBar and falls back to the first entry when the result is -1. Rather than copy that, I will put it in one helper that takes all screen figures and the frame and returns the usable area of the screen showing the title bar, else of the primary one. Both callers will then use it. The options code needs the frame geometry, so it passes main->frameGeometry() to the helper.

To test this I use two screens. The second one starts at x 1100 and has a 32-pixel top margin. I move the frame to (1400, 10) and click rbScreen1000. The test expects the top-left corner at (1400, 32): the window is pushed below the bar and its left edge is kept.